The characters never move during play. The per-frame update scales the elapsed time by the game speed, but it never hands that time to the character AI, so the park's characters stay frozen even though the game is running. Each frame should move the characters forward by the scaled time. They should stand still while an in-game video plays or a scene is loading, and when there is no AI manager yet. The loading screen on its own should not stop them.

UpdateFrame scales the elapsed seconds by gameSpeed in the non-paused branch and then updates particles only if ParticlesMayMove allows it. A comment there says the characters will move once their manager is wired in, and that CharactersMayMove decides when. So the gate already exists, and the only thing missing is the call. I'll call GetAiManager()->UpdateAll with the scaled seconds, guarded by CharactersMayMove, right after the speed scaling, so characters and particles use the same time. I won't reuse ParticlesMayMove, because particles also wait for the loading screen and characters should not. Once the main object holds the manager, its destructor has to delete it. Since aiManager is probably atomic, I'll use exchange(nullptr) and free it alongside the other world owners. Both source files will need the CPorvikAiClass header.

The test should check several things. CharactersMayMove is false before any manager is set. It turns true once one is assigned. It goes false while inGameVideoPlaying or sceneLoading is set, and it stays true when only loadingScreenActive is set. The test should also run frames with a real manager and confirm the frame counter still advances as expected. The test leaves freeing the manager to the destructor.